When a skinned combo box gets the keyboard focus, for example by tabbing onto it, some built-in skins barely mark it. The chosen item is painted in the skin's quiet selection look. With some skins that look is close to the field's own colour, so the focus is hard to see. A focused skinned combo box should look the way a list with the focus marks its selection. Its change from the unfocused look should reach at least 3:1 contrast, in the same way the button focus check already requires.

Today `PaintSkinned` marks the focused, enabled, closed combo box this way: it draws the skin's "SELECTION" section behind the text and the caption over it, both in `TsState::Normal`. A skin's selection section uses its first state for the quiet look and its second state for a list that has the focus. So the box always gets the quiet look. When a skin's quiet selection colour sits near the combo box's own field colour, tabbing onto the box hardly changes anything. That is the gap the new test should catch.

The obvious fix is to use `TsState::Hot` for both the background and the caption. But a skin may leave the hot colour out, and then `SectionColor` probably falls back to white. On a light field that would make the mark weaker than the quiet one. So I pick between the two looks. I take `Hot` only when `ContrastRatio` puts its colour strictly further from the field than the `Normal` colour. On a tie, `Normal` stays. The field colour is the combo box's own section in its current state. I compare against that, not a fixed colour, because that is what the mark is seen against. The background and the caption get the same chosen state, so the text keeps the colour meant for that background. The helper lives in an anonymous namespace and needs `ReadableColors.h` for `ContrastRatio`.

The test belongs with the built-in skin focus tests. It puts a `TsComboBox` with the "COMBOBOX" section in a window next to a button. It paints once with the focus on the button and once with the focus on the box, waiting out the hover fade each time. It checks that focus really landed. Then it requires the difference to cover at least width plus height in pixels and to reach a strongest contrast of 3.0.